Loading the desk INI files (the loan grid columns and the reader captions) rereads the whole file from the share for every key it looks up. That is forty readings for the reader file, and each reading on a branch's share costs round trips. Each file should be read once for all its keys, with the same values and defaults as now.

Right now getPrivateProfileString takes a path, and every call loads that file into an IniDocument and then looks up one key. The desk loaders call it through readIni inside loops. intLoadBookIni asks for up to 11 LEND keys. intLoadRedrIni asks for 32 reader keys and 8 certificate keys. So the cost grows with the number of keys rather than the number of files. I could cache documents by path inside the text layer, but then I would have to decide when a cached file goes stale. The simpler fix is to let the caller hold the parsed document. I'll pull the value-and-default logic out into profileString(doc, …). getPrivateProfileString will then load the file and hand off to it, with an unreadable file treated as an empty document so every key still falls back to its default, as it does today. The buffer truncation and the copied count stay in one place.

In the desk code, readIni will take a document that is loaded once per loader, and a file that cannot be loaded will give no keys. I'll add a test that counts file Reads through the fault hook and expects 1 for the reader file. The book test should expect 2, because intLoadBookIni evidently also reads BM_MarcIDX.ini. That second file is probably loaded elsewhere, and its loader needs a look. The existing value assertions show that the output is unchanged.